When scanning from a document feeder, the scanner hands back an image covering the feeder's whole area, which is longer than any real sheet. Pages come out with a long blank tail. When the user has chosen a paper size and the feeder is in use, the scanner should be asked to scan only that paper's area, so the page matches the paper. This matters most for feeders, whose area is the longest.

Today TScanner::negotiate sets the transfer mechanism, transfer count, units (inches), feeder enabling, auto-feed and feeder order. It never says anything about the scan area. So the source keeps its default, which for a feeder is the full length it can pull. Users who set PaperWidth and PaperHeight get no benefit from them here. The TWAIN way to ask for an area is DG_IMAGE/DAT_IMAGELAYOUT/MSG_SET with a frame in ICAP_UNITS. Units are already set to inches, so the frame is Left=0, Top=0, Right=PaperWidth, Bottom=PaperHeight. This needs a small double-to-TW_FIX32 conversion, rounding to the nearest 1/65536 and splitting whole and fraction.

I send the layout only when UseFeeder is on and both dimensions are positive, and only after the feeder capabilities. Switching the source between glass and feeder can change the device's area, and setting the frame first could be overwritten. I record the result of the call in a paperAreaSet_ member, reset at the start of negotiate. Later code can then tell whether the scan is paper-sized or still the device's full area. A source that refuses simply leaves the old behaviour. The source side clamps values to what the device allows and may answer CHECKSTATUS when it takes a smaller area. Whether call() treats CHECKSTATUS as success still needs a look. Tests should pin down that the frame arrives in inches with a zero origin, that nothing is sent without the feeder or without a paper size, and that paperAreaSet_ follows the result.